Several sources in the invoice layout designer, including the template field dialog, its tests and the data helpers they use, have drifted from the project's clang-format style. Long calls are wrapped by hand, some are crammed past the column limit, and includes are out of order. Anyone who runs the formatter gets unrelated churn mixed into their own work, and review diffs get noisy. I want these files to match what the project's formatter produces, with no change in behaviour, so later edits to the designer show only real changes.

The dialog code works, but its layout is inconsistent. The constructor of TfmDoTemplateField wraps its parameter list even though it fits on one line. The BoundEdit calls for PAGE_WIDTH and PAGE_HEIGHT split their arguments by hand. The TDbRadioGroup construction for rgOrientation breaks inside the initializer list. The error text about a "Custom" paper needing at least one pixel runs well past the width the rest of the file keeps to. The ternary in the eventFilter override-cursor call and the nested setCurrentIndex on cbPaperSize are also broken where a person chose to break them, not where the formatter would.

The related files show the same pattern. The designer's main source has unsorted includes, with EFbError.h and the Qt headers out of order, and hand-aligned array initializers in CreateNodes and PositionNodes. The test helpers that insert into SO_DOTEMPLATEFIELD, AR_TRAN and AR_TRANITEM have continuation indents that drift. Rather than tidy each line to my own taste, I want to run clang-format with the project's configuration across all of them. That makes the result reproducible: the next person who runs the tool gets no diff. Judging by where the wrapped lines end, the limit is probably 100 columns, but the configuration file decides that, not me.

I choose the formatter over manual alignment even where manual alignment reads better, with one exception. The handles_data table in the test is far easier to read with its rows lined up in columns, and the formatter would collapse that alignment. For that block only, I plan to wrap the rows in clang-format off and on markers and align them by hand. I will also move the long trailing comments on the addColumn calls into a short comment above them, so the columns stay narrow. Everywhere else the tool's output stands as it is, even where it puts the opening parenthesis at the end of a line, as with the new setCurrentIndex and changeOverrideCursor layouts.

I need to be careful that nothing semantic moves. String literals that are split across lines, such as the hints about setting custom width and height in pixels and the SQL insert statements, must keep the same concatenated text. The formatter only changes the whitespace between pieces, never inside a literal. Sorting includes is the one reordering with any risk, since a header that depends on another being included first could break. I still need to check that each header in the designer source includes what it needs. The conditions themselves stay untouched, for example the `v < 1` check for custom paper and the `header + footer > page` check in CheckPageValues, along with the portrait test against ORIENTATION equal to 1. Only their line breaks change.

Beyond these files, other parts of the project probably have similar drift. I plan to keep this pass to the designer and its tests so the diff stays reviewable, and leave a project-wide pass for later if it is wanted.

For verification, there is no new behaviour to test. The existing designer tests, including the handle-drag table and the save checks that compare element positions, should build and pass unchanged. After that, running clang-format in check mode over the touched files should report nothing, which is what keeps them from drifting again.